In the contacts picker, turning the mouse wheel while the pointer is over one of the name buttons does not scroll the list. It only scrolls when the wheel is turned over a gap. With a long list of people this is frustrating. Scrolling should work wherever the pointer sits over the list.

The list view in this picker overrides wheelEvent to call scrollBy with the wheel's angle delta scaled by row height plus gap. showPeople fills content_ with one Button per name and adds each as a subview, so most of the list's area is covered by buttons. The buttons probably take the wheel event themselves, and it never reaches the list's wheelEvent. That is why scrolling only happens over the spaces between rows.

I want the list itself to watch its rows. I'll have it override eventFilter: for a QEvent::Wheel it hands the event to its own wheelEvent and returns true, and every other event goes on to View::eventFilter. In showPeople, each button then gets installEventFilter(list_). Doing it there means rebuilt rows are covered too. Still to check: the clicks that go to choose(i) are not Wheel events, so they should pass through the filter unchanged. A test should scroll over a button, check that the list offset moves, and check that a click still picks that person.